Reading a number builds a text copy of its digits on every call, one character at a time, including calls where the value is simply taken from the digits gathered as an integer. Only the rarer case that hands the text to the library conversion needs that copy. Reading should do that work only when the conversion actually needs it. Every result must stay the same: texts without integer digits such as ".5" or "-,25", very long fractions, and long grouped numbers must still round correctly.

Right now `SNumberFormat::Read` keeps two records of the same digits. It accumulates `mantissa`, which the comment says holds the digits as long as there are at most 15 of them. Alongside it, it grows a `std::string digits` that starts with "-" when the number is negative, gains each integer digit, gets a '0' before the point when there were no integer digits, and then the fraction. That string is only read in the else branch that calls `std::from_chars` with `chars_format::fixed`. Every other read still pays for appending to it, and probably for a heap allocation once the text is long.

I will drop the running string and record two positions instead. `start` is the first position after the sign, and `decimalAt` is where the decimal mark sits, left at SIZE_MAX when there is none. The else branch then rebuilds the text from `start` up to `p`: the sign, a leading '0' when `integerDigits` is 0, a '.' at `decimalAt`, and every digit, with group separators dropped by the `IsDigit` test. I prefer this to keeping the string and reserving space for it, because reserving would still cost work on every call. Scanning the span again only costs anything in the case that needs it. One thing to check is the code between the fraction loop and the conversion: `p` must not move past the number there. If it did, stray digits would end up in the rebuilt text.

The tests should pin the rebuilt text exactly where it differs from the raw input. ".5" and "-.0000000000000000125" have no integer digits, so they need the added zero. With the format "#.###," the grouped "1.234.567.890.123.456,75" and "-9.007.199.254.740.993" test that separators are dropped, that the comma turns into a point, that the sign is kept and that the result still rounds to even. "-,25" combines a sign with a missing integer part.